Two layout faults show on A4 invoices that run past one page. When the GST summary is split by a page end, its "Total" row can land alone on the next page under the repeated header, with none of the tax rates it sums. Readers take that as a printing fault. Also, when a page end puts the "Amount Chargeable (in words)" and totals box at the top of a new page, the box has no top rule and looks open. A split summary should keep rates beside its Total, and a box that starts a page should be closed at the top.

Today `wordsAndTotals` builds both of its boxes with the top side off. The row is meant to hang under the item table, and that table's bottom rule closes the frame. `buyerBox` does the same under the header row. That is right mid-page. When the flow breaks just before one of these blocks, though, nothing above it draws a line. The GST summary table from `gstSummary` repeats its header across a break, but nothing stops the split from falling just before the last row. The "Total" can then be the only body row on its page.

I don't want to simply turn the top rule on, because under the item table it would sit on top of the table's own rule. A `keepWithNext` flag would not help either: it ties a block to the next one, not to where the page starts. So a block gets an optional page-top form. `Document::flow` swaps to that form whenever the page is still empty, and it must do so before measuring the height, since the closed form may be a little taller. The buyer and totals blocks each get a closed form built with the top rule on. Both forms need the same `tooTall` message, or a failure reads differently depending on where the block lands. For the summary, the table look gains a `totalsRow` setting, so the table can keep its last row with the rows above it when it splits. Its exact split rule is in the table code, which I still need to look at.

The tests must force real page breaks. For the summary I give the bill items cycling HSN codes, "8517" followed by four digits. With 55 lines of 11 codes and with 56 lines of 10 codes, the summary should straddle a page. The test then asserts three things: "HSN/SAC" appears on exactly two pages, a "Total" followed by a digit appears on exactly one, and that page also holds a line with a code, a rate and a figure. The rate is probably 18% from the `bill` helper, and the pattern relies on that.

For the box, `bill(27)` should put "Amount Chargeable" first on a later page. I check that its text sits above 40 points, close to the top margin of 22. Then I render that page at 200 dpi, in grayscale. I scan the pixel rows from just above the margin down to the text, looking for one that is dark across at least 95% of the width inside the side margins. That pins the rule itself, not just the layout.